The quix server keeps its own local stop-waiting helper to handle SIGINT, SIGTERM, a remote killServer or end of watched standard input. The same job now belongs in the shared tarn library. The server should rely on that shared facility so there is one implementation to maintain and the servers behave alike. Its stop behaviour and exit codes must stay unchanged.

Today main constructs a local StopWaiter from stopwaiter.h. It does this right after ignoring SIGPIPE and before any other thread starts. The shutdown handler registered through TarnLib301::ZOServerController::SetShutdownHandler forwards a remote code into waiter.request(code). Serve takes the waiter by reference and blocks on it until a stop arrives, then kills the factory. Since the shared library probably offers an equivalent StopSignals type, keeping a private copy only invites drift. I'll switch the include to <tarnlib/stopsignals.h> and retype both the local in main and Serve's parameter to TarnLib301::StopSignals. I'll also repoint the header comment that names where stopping is described. I'm keeping the variable name `waiter` so the lambda and Serve's body read the same.

I still need to check that StopSignals exposes request(int) and the same waiting call Serve uses. It must also deliver the same codes, so the documented exit statuses hold: 0 after SIGINT, SIGTERM, killServer or stdin end, 1 when startup fails. The rule about constructing it before other threads start should carry over, since signal masking is probably thread-inherited. After that, stopwaiter.h and its source can go, along with any build references to them. A test should send SIGTERM, close the watched stdin and issue killServer, and check each time that the factory is unregistered and the process exits 0.